When a probe of a status page gives odd or empty metrics, there is no way to see why without reading server logs or a debugger. It does not say which engine the page was taken to be, whether that came from a cached guess, which requests went out with what status and timing, or why reading failed. I want the probe endpoint to take `debug=true` and answer with a readable account of what the collection did, followed by the metrics as text. This is meant for a person troubleshooting a target, not for Prometheus. The landing page should link to it.

Today `StatusPageCollector::Collect` hands straight off to `CollectPage`. That builds an HTTP client from the configured options, with the deadline clamped. It asks `detector_.Detect` for the engine, reads the page with the matching reader, notes the shape, and writes series into the sink. Everything that happens along the way is either counted or logged through `logger`. A person probing one target cannot see it. They cannot see which URL was fetched after redirects, how many attempts there were, which engine was chosen, or what the read error said.

My plan is an optional, shared `Trace` passed through `Collect` into `CollectPage`, defaulting to nullptr. Existing callers such as the metrics path and `CollectConfigured` then need no change, and every hook stays behind a `trace != nullptr` check. When the caller asks for nothing, no extra work is done. I considered adding more logging at a debug level instead. I decided against it because the logs are process-wide and interleave concurrent probes. The point is to hand the account back in the same reply.

`CollectPage` needs several touch points.

At the start it notes the target, the deadline and the isolated flag. The deadline is shown as "none" for `kNoDeadline`, and otherwise as milliseconds from now.

For failed attempts it wraps `options.report`. The new closure notes the line and then still calls the old report, so existing behaviour is kept.

For every answer the client gets, it hooks `OnAfterResponse`. The note carries the method, the effective URL (falling back to the request URL), the attempt number, the status, the total time and the body size.

After detection it notes the engine and whether it came from cache. That means `Detect` has to grow an out-parameter, which belongs in the detector's own code.

After reading it notes the service, the component count and engine_matched, or else the error text.

A `Millis` helper formats durations with snprintf, and an `EngineName` helper gives readable engine names.

The trace is held by `shared_ptr`, not a reference, and the lambdas capture it by value. Detection's probes may report after `CollectPage` has returned, and a reference to a stack object would dangle. That same lifetime concern probably means `Trace::Note` has to be safe to call from whichever thread the client reports on. That needs a look in the `Trace` type itself.

Outside this file, the header gains the parameter and the `metrics/trace.h` include. The server's `ServeProbe` reads `debug=true`, builds the trace, and on debug replies with plain text. That text is the trace, then any gathering error, then the text-format metrics. It skips content negotiation, since the reply is meant for reading. The landing page gets a link to the debug probe.

A test should pin down the following:
- A probe without debug gives the same reply as before.
- With debug, the body starts with the "collecting" note and includes "engine" and either "read" or "read failed", and the metrics follow after a blank line.
- A failing upstream produces a "request failed" note, and the original report is still called.
- A cached detection shows from_cache as true on the second probe.